The JPEG codec tests have grown into many small cases that repeat the same setup. The truncation check is also weak: it only feeds the decoder the first half of an encoded file. A file can be cut off anywhere, and a decoder that accepts some prefix, or leaves a partly filled image behind, would not be caught. I want fewer, denser JPEG tests that still check everything the current ones check. They should also show that every proper prefix of a valid file is refused and leaves the output image empty, so partial downloads and cut-off files can never produce a picture.

The JPEG suite spreads related checks across separate tests, and each one rebuilds its own picture. A round-trip test encodes a 21×13 gradient at quality 100 and compares the decoded colours to the original. A separate test encodes a 16×16 gradient and checks that every quantisation step in the DQT is 1, that there is a baseline SOF0 marker and no SOF2, and that the file is smaller than one made with the library's standard tables. A third test makes sure an 8-bit bitmap and an empty bitmap are refused. The grey and Adobe CMYK decode checks are two more tests. The other test suites in the project are being folded together in the same way, so I will merge these into an encode test and a decode test.

The helper ColoursClose walks both pictures with GetPixelColour and returns an AssertionResult naming the first pixel that is off. I would rather compute the largest channel difference and assert it is at most the same tolerance of 12. On failure that reports how far off the worst channel is, which is more useful for a lossy codec. The flat colour lists from test::Colours, which the PNG tests already use, make the loop simple. The helper will still EXPECT_EQ the width and height, and it only walks the shorter of the two lists, so a size mismatch cannot read past the end. The sample buffer for the standard-table comparison can also be built from test::Colours instead of nested x/y loops. I need std::max and std::min, so I include algorithm. std::abs comes from cstdlib, which is already included. cstdio looks unused and can go, but I will confirm that when I build.

With one picture driving the whole encode test, the 21×13 gradient now serves the DQT, marker and size checks as well. The refusal cases reuse the same `file`. That is a better check than the old `{1, 2, 3}` placeholder, because a real encoded JPEG is in the buffer and it must be cleared when EncodeJpeg refuses the indexed bitmap.

In the decode test, the CMYK case clears and refills `samples` and decodes into the same `image` that already holds the grey result. This quietly also checks that DecodeJpeg replaces an existing 8-bit image with a 24-bit one instead of building on the old one.

The main behavioural gap is truncation. I will loop n over every length from 0 up to one less than the file size. For each one I assert that decoding the first n bytes fails, with the length in the message, and that the image is empty afterwards. n = 0 covers empty input. Very short prefixes probably fail with a different message than "ends before", such as not recognising the data as JPEG at all. So I only check that text on the half-length prefix, as today. The loop decodes once per byte, so I shrink the test picture from 32×32 to 16×16 to keep it fast. I pass std::span(file).first(n) rather than copying vectors. That relies on DecodeJpeg accepting a span, which it probably does since other calls pass vectors, but I will check its signature.

Taken together, the tests should pin down these behaviours. Quality 100 gives unit quantisation in a sequential frame with optimised tables. The decoded result stays within 12 per channel. Non-24-bit input is refused with "24-bit" in the message and an emptied buffer. Grey input decodes to 8 bits with a grey table, and Adobe CMYK decodes to RGB. No proper prefix of a valid file ever decodes or leaves pixels behind.